If the Tovrin debug window is closed while a download it has asked to stop is still waiting on the frame, and the user has already clicked Erase Flash, the pending erase may still be started once the stop completes, after the window is gone. Closing the window should wait for the running job to end and must never start a job that was queued behind it. The device must not be changed after the user has closed the window.

The existing tests cover closing during a stopping download, a preview on a slow frame, and the device test. None of them covers a second job queued behind a stop. Clicking EraseFlash while a slow download is being stopped probably defers the erase until the stop finishes. I need to check how that deferral is held. If it is a queued callback or a pending request, and it is not dropped when Tovrin is destroyed, it can fire against the frame after the window is gone. The fix should make destruction do two things: wait for the in-flight run as it does now, and throw away any job that was asked for but not yet started, so nothing is launched once teardown has begun. Cancelling the stop outright is not an option, because the existing tests expect closing to handle the stopping download cleanly.

The test should first confirm that flash at 0x11000 on the master unit is not already erased, so that "erased" is something it can detect. It then starts a slow download, holds the request in flight with holdTheRequestInFlight, clicks EraseFlash, and resets the window. After a short wait it checks that those four bytes are unchanged.